The live-graph test fixture, which sets up the test camera and microphone not live, builds engines on them and reads recorded files back frame by frame, exists only inside the graph-building test file. Re-encoding is about to get a real implementation, and its tests need the same setup: record a file from the test camera, re-encode it, and check that the frame numbers still follow one another. Make that fixture shareable across test files so those tests can live on their own, and move the recording-file tests out with them. The existing graph tests must keep passing unchanged.

Today `GraphBuilding` sits in the test file's anonymous namespace. Its `SetUp` clears `KESTROM_TEST_DEVICES`, turns off the device watch thread, plugs in the test camera, makes the test devices not live, clears the device provider and enables the process log. `TearDown` clears the free-space probe and makes the devices live again. It also carries the helpers every live test uses: `CameraIndex`, `MicrophoneIndex`, `Camera(bool audio)`, `FilterNames`, `ExpectConsecutive` (which allows for the wrap after `tools::kMaxFrameCode`), `LogHas` and `Codes`. `RecordingFiles` derives from it in the same file. Because the class has internal linkage, no other test file can reach it.

Re-encoding is about to stop being a stub. `TFK::Reencode` currently just returns false, and I am giving it a graph with a source, compressors, processing and a stop request. Its tests need exactly this fixture. Copying the class into a second file would leave two setups drifting apart, so I am lifting it into a header as a class in `kestrom::engine::test`. The header includes `EngineFixtures.h` and the headers the helpers depend on. Since it defined inline in the class, each translation unit gets an identical definition, which is fine.

In the header I cannot lean on the test file's `using namespace dshow`, so I qualify the names explicitly: `dshow::kTestCameraName`, `dshow::kTestMicrophoneName`, `com::ComPtr<dshow::IEnumFilters>`, `dshow::IBaseFilter` and `com::ULONG`. `FilterName` and the device lists still resolve as before, but that needs a look when compiling. In the graph test file, `GraphBuilding` becomes an empty subclass of the shared fixture, so every test keeps its name and filter pattern. The file then includes the new header instead of `EngineFixtures.h`.

The `RecordingFiles` tests leave this file, probably for a file of their own next to the re-encoding tests, deriving from the shared fixture. They cover the preallocated file being kept or reallocated, the kept preallocated recording reading back, renew splitting into `fk000001.avi` and `fk000002.avi`, and renew being refused with a preallocated file. They themselves do not change.

One behaviour in the test camera matters for these tests. `OnThreadStart` reset `frame_` to 0, so each run's pictures started again at 0. A re-encoding check that compares a recorded file against a later run could then be fooled by codes that only happen to line up. I am letting the picture numbers go on across stops and recording the run's first number in `runStart_`. When not live, timestamps become `frame_ - runStart_` times the interval, so each run's times still start at 0. The `SetTestDevicesLive` documentation says so. `ExpectConsecutive` checks only neighbours within one file, so the existing tests are unaffected.

For tests, the graph-building cases should pass unchanged on the shared fixture. The moved recording-file tests should pass where they land. The precondition table should pin `ReencodeFile("a.avi", "a.avi", …)` as refused with the "video compressor source and destination files must not be identical" error in the idle and preview states, while the recording, player and re-encoding states keep their existing refusals. Re-encoding tests built on this fixture should check that the output's codes stay consecutive.